The tape noise stage at the end of the machine still runs as two separate per-channel objects, while the transport stage already processes both channels together as lanes of one value. I'd like the noise stage to process both channels together the same way, with its dropout schedule and soft ceiling still decided per channel. Each channel must keep drawing its noise from its own generators in the same order as now, so output stays identical. Without this, the machine's last stage loops over channels and cannot share the vectorised path the transport already uses.

Today the transport keeps its own private helper, `draw`, which takes a generator role such as `print`, `wow` or `drift`. It returns `gens[0]`'s next value for one channel, or builds a Lane2 from `gens[0]` then `gens[1]` for two. The transport also holds unused private `lane`/`setLane` accessors. The noise stage is being turned into a lane template too, and it needs exactly this draw for `noise` and `drift`. So the helper shouldn't stay private to the transport.

I'll move it next to `ChannelGenerators` as a free template, `drawLanes<T>`. The noise stage and the transport then both call the same code, so the left-then-right draw order can't drift apart between them. The transport drops its own `draw` and the idle lane accessors, and its three call sites (print, wow, drift) call `drawLanes<T>`. The alternative is to copy `draw` into the noise template, but that duplicates the one piece whose ordering matters for reproducible noise.

The shared helper branches on `std::is_same_v<T, double>` instead of on a `kChannels` member. Its header must include Lane2 and probably `<type_traits>`. Evaluation order matters: the left draw is stored in a local before the right one is taken, so `gens[0]` always advances first. I keep that.

Elsewhere, `TapeMachine` holds one two-lane noise object instead of an array of two. The single-channel test rig passes `&gens`, and the tests index `dropGap[0]` and `dropLeft[0]`.

Tests should pin down that each channel's generator states advance exactly as before per sample. They should also check that single-lane (double) noise output and dropout events match the previous per-channel results bit for bit, and that the transport's modulation, wow and drift draws are unchanged.